When a test fixture fails to create its frame or control bar, the failure gets recorded, but the test keeps going against a window that was never made. It then crashes or piles up unrelated failures. Setup failures should stop the test at once, so that the real cause stays clear.

The BarInFrame fixture builds a dock frame, creates a ColourBar in it and checks CreateIn with EXPECT_TRUE. EXPECT_TRUE only records the failure. After it, the fixture goes straight on to DockControlBar and the rest of the layout work on a bar with no window. That tends to end in an assert or access violation, which hides the real cause. ASSERT_TRUE does not fit here. It returns from the enclosing function, and these checks sit in fixture constructors and in factory helpers that return pointers, where a plain return does not compile or does not stop the caller. So I want a check that aborts the whole test from any function, probably by throwing. The shared require.h header should provide it.

Here I include require.h and replace that one EXPECT_TRUE with REQUIRE_TRUE. The other fixtures and MakeFrame get the same change. The EXPECT_TRUE on LoadToolBarResource in the LinkedFrame setup stays as it is. A sanity check worth doing: forcing CreateIn to fail should report one clear failure and no crash.